Two of the logon-throttle tests each carry their own near-identical copy of the "many connections guessing one account's password" load: connect, send a wrong password from each connection, read every reply, count rounds and faults. Besides the duplication, if an assertion fails while that load is running, the test leaves early with its guessing thread still running, which aborts the whole test binary rather than reporting one failure. I want that load defined once, reusable by these and later throttle tests, and shut down cleanly however a test exits, while the tests keep checking exactly what they check now.

Right now GuessingAtOneAccountCostsAnotherPlayersLogonNothing and ConcurrentGuessesGetNoMoreChecksThanOneAfterAnother each build a vector of CProtocolClient connections and ASSERT_TRUE that each one connects. Each then starts a std::thread whose lambda captures locals by reference and loops until a stop flag is set. In every round it sends a MsgLogon for "alice" with a fresh "guessN" password and version 160 on every connection, then reads every MsgLogonReply with a 20000 ms timeout. A failed send, a failed read, or any result other than LOGON_REFUSED adds one to a faults counter, and each finished round bumps a rounds counter. At the end the test sets stop, joins, and expects zero faults. The only differences between the two copies are the connection count, 64 against 32, and where the surrounding test reads the counters.

The duplication is one problem. The more serious one is what happens between starting the thread and joining it. The first test does ASSERT_TRUE(WaitUntil(... rounds >= 2 ...)) after the thread is running, and a failing ASSERT returns from the test body. The std::thread is then destroyed while still joinable, which calls std::terminate. The lambda also refers to stack variables that are going away. So one slow run kills the whole binary instead of recording a single failure.

I will pull the load into a small class in the anonymous namespace, CGuessStorm, built from the port, the number of guessers, and the account name. Start launches the loop. Stop sets the flag and joins only if the thread is joinable, so calling it twice is harmless. The destructor calls Stop, so any early return joins the thread before the clients and counters it uses are destroyed. Rounds() and Faults() expose the atomics. I could have kept the ASSERT inside a helper function, but gtest's ASSERT only returns from the helper, not the test, and it cannot be used in a constructor at all. Instead, a failed Connect adds to the fault count, and each test does ASSERT_EQ(storm.Faults(), 0) right after construction and before Start. That keeps the old "all connected" check and never starts guessing on a broken connection.

The account name is a parameter even though both tests use "alice", so a later test can aim at a different name. The per-round logic, the 20000 ms read timeout, the version value and the LOGON_REFUSED expectation stay exactly as they are in both copies, so neither test's meaning shifts. In the second test, checksBefore is still read after the connections exist and before Start, as it was before. The roundsPass helper and the WaitUntil conditions just switch to storm.Rounds().

A few edge cases need care. A fault from a failed connection now shares a counter with faults from guesses, so the final EXPECT_EQ(storm.Faults(), 0) covers both. That is fine, because the early assert already stops a test whose connections failed. Stop has to stay idempotent, because the tests call it explicitly and the destructor calls it again. Start must be called only once; there is no guard for that, which is acceptable for test code, but I'll keep the uses to a single call.

No new test is needed, since this is a restructuring. The existing assertions are what must still hold: zero faults in both tests, bob's log-on check count within twice the calm count, exactly one check spent during the storm in the first test, and the FREE_FAILURES + end check counts in the second. The other change worth confirming is behavioural: a timeout in one of the WaitUntil asserts now ends as an ordinary test failure rather than a terminate.